The main window cannot reach the season library. A user who wants to look back at a day already kept in the library has to find and open its archive file again. There is also no way to look up a horse's past runs from the window, not even from the runner detail window. The main window should have a library button and Ctrl+L that bring up the library's day list. Choosing a day there should open it like an archive, shown at race 0 with any refusals reported. A horse's history should be reachable from the detail window.

Today TfrmVelko has one way to bring a day in: OpenDataArchive runs OpenArchiveNow. That function extracts through OpenDataArchiveWithProgress, reports an exception as a message, and otherwise calls TakeDay, tells the refusals, and then calls AnalyseRace(0). There is no window for the library and no way for a horse's history to reach the main window. The library code already has a day type, library::Date, and a flow that puts a day into the work directory and returns an archive::OpenedDay (app::OpenLibraryDay). The missing part is the main window's side.

The tail of OpenArchiveNow is exactly what a library day also needs. I'll lift it into ShowOpenedDay(archive::OpenedDay), so both opens finish the same way rather than keeping two copies of the refusal text handling. OpenLibraryDay(date) will be public and go through Run, like OpenDataArchive does. OpenLibraryDayNow will call OpenLibraryDayWithProgress, which returns an optional that is nullopt when the library has no day of that date. I still have to decide what the user sees in that case; probably a short message and nothing else. An exception from the extraction should be handled the same way as for an archive.

Both windows are made lazily and owned by this window. TfrmLibrary takes the history window, so LibraryClick creates m_history first if it does not exist yet. ShowHorseHistory creates the history window on its own as well, because the detail window's historyRequested can come before the library has ever been opened. The openDay signal opens the day and then refreshes the list, since a day that vanished in the meantime should drop out of it. The button is a TEzRgnBtn with idle, hover and down pictures taken from app::kLibraryButton, with a tooltip naming Ctrl+L. The shortcut goes in BuildShortcuts next to Ctrl+E. I'm adding public accessors LibraryWindow() and HistoryWindow() so tests can reach the windows. The header needs DayArchive.h for OpenedDay and DayRecords.h for Date.

Tests should cover several things. Ctrl+L and the button both show a single library window, and a second press reuses it. Opening a day through the window produces the same state as opening its archive: race 0 analysed and refusals shown. A date that is missing leaves the current day untouched. The detail window's history request shows that horse in the history window.